Importing into a table while skipping rows whose key is already stored is far too slow once the table holds many rows. Each incoming row runs its own "insert unless already present" statement, and that statement searches the table again every time, so the cost grows roughly with rows in the batch times rows stored. The outcome must not change: rows whose key values are already stored, including NULL keys, are skipped, a repeated key later in the same batch is skipped too, and the call still returns how many rows went in. The import should simply scale with large batches.

At present `insertRowsNotStored` builds a single statement of the form INSERT … SELECT ?1,?2,… WHERE NOT EXISTS (SELECT 1 FROM table AS s WHERE s.key IS ?k AND …), and hands it to `executeBoundRows` with every row. The numbered placeholders let the key checks reuse the row's own values. The trouble is that the NOT EXISTS subquery runs once per row. When the key columns have no index, which is probably the usual case, each run is a full table scan, so a large import against a large table becomes quadratic.

My plan is to read the stored keys once and filter the rows in memory. I select `quote(col)` for each key column through `PersistenceLayer::shared().selectBound`. That runs on the shared connection, so it sees rows the caller's open transaction has already written. quote() returns NULL, numbers and texts as distinct literals, which is close to how IS tells them apart. I join each key's parts with a 0x1f separator and put the result in a QSet. For each incoming row I build the same kind of literal, using a small `literal` helper that `appendLiteral` will reuse: NULL for a null QString, `Sql::quote` otherwise. Rows already in the set are dropped. I also insert each kept key into the set, because the old per-row statements meant an earlier row in the batch made a later duplicate count as stored, and that behaviour must stay. What survives goes through the existing `insertRows`, and its return value becomes the count. I choose this over adding an index because it needs no schema change, at the cost of holding every stored key in memory.

There are edge cases to check. A null QString must map to NULL and an empty string to '' so that they stay distinct. Incoming values are always quoted as text, while a stored number would quote unquoted. The old IS comparison applied column affinity, so I need to confirm that the key columns are text-typed and that no caller relies on a numeric match. The separator assumes keys never contain 0x1f, and quoted text makes a collision very unlikely. An empty batch still returns 0 before any query runs.

Tests should pin down four things. Keys already stored are skipped and the return count reflects only the inserted rows. A NULL key matches only a stored NULL, never an empty string. Two identical new rows in one batch insert once. Rows written earlier in the same transaction are seen as stored.